WithBrowserSession hand-rolls its own "run the body, always close the session, then rethrow" logic. It needs separate branches for void and non-void results and duplicates the cleanup pattern. The wanted outcome is that it uses the project's shared cleanup helper. Behaviour should stay the same: the session always closes, the body's failure propagates, and the result is returned.

Today WithBrowserSession creates a BrowserSession and then splits with if constexpr on whether the body's value_type is void. In each branch it catches any exception into an exception_ptr, awaits session.Close(), and rethrows. The non-void branch also parks the result in a std::optional before moving it out. This is the generic "await a task, always await a cleanup task, rethrow the body's failure" pattern written inline, and the void/non-void split doubles it.

I'll include support/cleanup.h and use its Finally. I pass Finally two lambdas: one returning body(session), one returning session.Close(). Then I co_return its co_await. Both capture by reference, which is fine because session lives in this coroutine frame for the whole await. I'm assuming Finally covers void bodies, keeping the same co_return form working for Task<void>; that still needs a check. What Finally does when Close itself throws after a body failure also needs a look, since the old code let a throwing Close replace the body's error. A test should pin down three things: Close runs after both success and failure, the body's exception is what surfaces, and the value comes through.